The run library keeps every helper of a run in a single "run/parts" folder. That includes cgroups, the job and its process group, setup, spawning, wake-ups, the terminal, the pipes' bytes and the output file. Nothing in the layout separates what manages processes from what moves a run's streams, so a reader cannot tell where a piece belongs. The helpers should sit in two folders instead, one for the process side and one for the stream side. Every include and every build should follow the new paths, and behaviour should stay unchanged.

Today the Run class's internal header pulls in seven helper headers, all from "run/parts/". Those are cgroup, file, io, job, setup, spawn and wake. The other sources and headers reach the same folder too: the line builder uses io and setup, one header uses cgroup and tty, and each helper's .cc includes its own header from there. The folder name says nothing about role. Cgroup, job, setup, spawn, wake and tty all deal with starting and controlling processes. File and io deal with the bytes going in and coming out. I'll move the first group to "run/process/" and the second to "run/streams/". A single new folder would still mix the two, and a folder per helper would splinter small files for no gain.

The work is purely mechanical. Each file moves, and every include that named "run/parts/..." gets rewritten to the new folder. The headers keep their names, so nothing inside them needs to change for the move beyond their includes of other helpers. While the moved files are open I'll let the formatter rewrap the long lines it now flags. That covers the compare-exchange conditions in spawn and wake, the pidfd_open assignment in job, and a few conditions in Run's sync_wanted and serve. It also realigns the trailing comments on members such as merged_, wrapped_ and wakeable_. None of that changes any logic. The build files probably list the sources by path, so they need a look as well. Any stale reference to "run/parts" anywhere in the tree would break the build.

No new test is needed. The proof is that everything compiles with no include left pointing at "run/parts", and that the existing run tests pass unchanged.